While an uninstall runs, its command holds its turn in the game's library until the files are deleted, so a command sent after it has to wait out the whole deletion. Commands on that game should instead answer at once that it is being worked on. A removal of the library sent afterwards should still wait for the deletion to finish.

Today CommandDispatcher::run waits for the command's turn in engine->command_turns. It runs the body through run_body and leaves the turn only when the Leave guard is destroyed, after the answer. That covers the deletion too. The body has no means to end its turn earlier. I will give run_body an optional callback and hand it into the CommandContext. On the turn-taking path the callback is a lambda that calls engine->command_turns.leave(turn). uninstall_command passes it to uninstall_game as `judged`, which runs once the game is claimed or the uninstall is refused, before any deletion.

The catch is that the Leave guard still calls leave(turn) afterwards. So leaving twice has to be harmless, or the guard needs to know the turn is already over. I need to check command_turns for that. Commands that don't call end_turn keep the old behaviour. A test should pin down two things. A command on the game sent during the deletion answers at once. A library removal sent after the uninstall waits until the deletion is done.